The batch writer gives no sign of how it performs. When the queue server stops, its log line reports only the total number of calls. I want it to also report how many batches ran, the longest batch, and the longest time any call waited for its answer. That way batching delays can be judged from the log.

Today BatchWriter keeps only m_calls, and stop() returns that count. QueueServer adds it into one total for the "stopped after N calls" line. Nothing records how long calls sit in m_jobs or how long runBatch takes. So I'll give each Job a queued time point, stamped in submit when it is pushed. In run() I'll time each batch, count the batches, and keep the longest batch and the longest wait in microseconds. I'll expose all of this through a summary() string, which QueueServer appends to its stop line when a writer exists.

The wait is measured to the batch's end, and only from jobs.front(). That is presumably the oldest job, because jobs are appended in order, so it bounds the rest of that batch. The counters are touched only by the writer thread, and summary() is called after stop(), so I'm probably adding no locking. A test should check that several calls give a batch count of at least one and a well-formed summary.